When the settings file is damaged and asks for an enormous number of wins, player 2's win marks in battle can show up at the wrong place on screen. With that many wins needed, the marks should start far to the left and draw nothing visible. Normal counts must keep drawing exactly where they do now. Screen drawing should never depend on integer wraparound.

DrawWins places player 2's marks from the right side. The first mark's x comes from the win count: 592 + (3 − nWinCount) * 16, which gives 16 for 39 wins. That product is probably computed in 32-bit int. For a count of 268435457, (3 − n) * 16 wraps modulo 2^32 and the x lands back at 624, so a star appears on screen even though it should be far off the left edge. At INT32_MAX the multiplication overflows outright, which is undefined behaviour. Clamping nWinCount when options load would also help, but the drawing code should not rely on that. I'd rather do the position arithmetic in a wider type (64-bit) and skip or clip marks whose x falls off screen. That keeps the math exact for every int the option can hold.

The test loops over 268435457, INT32_MAX and 39, with player 2 holding 2 wins. For each count it redraws the background and wins, then checks the STAR2 pixel count. The count must be zero for the two huge values and 2 * 16 * 16 for 39. After the loop it checks pixels (16, 0) and (47, 15), so the 39-win layout stays pinned at x 16 through 47. The test uses INT32_MAX, so it needs <cstdint>.